The command-line convert command reports its errors only in English, while the rest of the program is being made translatable. Messages such as "No such archive", "is the archive being converted", "exists; convert writes a new archive only" and "Nothing in … could be converted" should appear in the user's language. The paths inside them must still come out exactly as given, even when they are not valid UTF-8. The "file(s) were converted" count line must stay in English because scripts parse it.

In convertArchive, every error is built by gluing std::string pieces together, for example "No such archive: " + request.source, and then passed to writeError. None of that goes through Qt's translation, so lupdate never sees the text and a translator cannot reorder it around the path. I want each message to be a QCoreApplication::translate call in the "cli" context, with %1 marking where the path goes. That matches what the neighbouring command code is switching to.

I won't use QString::arg and convert back to std::string, because request.source and request.target are raw bytes from the command line. A path that is not UTF-8 would not come back out with the same bytes after a trip through QString. So I use the cli helper filled, which puts the argument bytes in place of %1 unchanged in the pattern that translate has already turned into the user's language.

Translators need context comments. The messages should say what %1 is, and that "convert" is the command's name and must not be translated. The success line printf("%llu file(s) were converted") stays as it is on purpose. I'll add a comment so no one translates it later, the same way the listing header is kept fixed for scripts.

A test should check three things. First, with no translator installed the messages read exactly as before. Second, a target path with non-UTF-8 bytes appears byte for byte in the error. Third, the count line is unchanged. The .ts files will need regenerating so they pick up the new "cli" strings.